The program's file layer assumes it is the only one touching its files. A second copy of the program, or another program, can read or write the same address or data file at the same time and corrupt it. A device, pipe or socket can be opened as if it were a data file. A failed close goes unnoticed. An export or template can be written over one of the program's own data files or over the file it was just read from. Files should be protected while in use, with a clear German message naming the file and the reason.

Today `Datei` opens a file with `plattform::OeffneDatei`, sets a fixed 64 KiB buffer and works on it with no coordination at all. `Schliessen` returns nothing. The destructor calls `fclose` without flushing first or checking the result, so a write that fails only at close is lost silently. `DateiErsetzen` already writes through a temporary file and a rename, but nothing keeps two writers of the same target apart. Nothing stops an export from landing on an `.ADW` file either. The check that two paths name one file, `DieselbeDatei`, exists only as a local helper in another source file.

I want a lock per open file, not per process. With that, a second `Datei` on the same file in this program is kept out exactly like a foreign program, and a test can hold the lock itself. `Sperren(exklusiv)` tries once and then retries until `SperrWartezeit()` runs out. That wait defaults to `SperrWartezeitVorgabe`, and tests can shorten it. When the wait ends it gives up with a new code, `io::InBenutzung` (300). A file system that keeps no locks reports `NichtMoeglich`, and waiting on it would be pointless. The lock ends when the file is closed. I put flush, unlock and fclose into one private `Zu()`, in that order, so no buffered bytes are written after another program may already hold the file. The destructor, `Oeffne` and `Schliessen` all go through `Zu()`. `Schliessen` now returns false when the flush or the close failed. Callers that ignored it still compile, but the ones that matter should start checking it, and that still needs a look across the project. The buffer becomes a whole multiple of the record size, so a flush ends at a record boundary rather than mid-record.

Three new error codes give the other conditions their own words. `KeineNormaleDatei` (301) covers a device, pipe or socket that `OeffneDatei` refuses without blocking on it. `UngueltigeGroesse` (302) is for an address file whose last record is torn. `SummeZuGross` (303) is for a sum or product that does not fit. Each needs a German text in `IOFehlerText`, and new `IOOperation` values (`Sperren`, `Kuerzen`) are needed so the fault injection can reach the new steps. `Kuerzen` trims a file to a byte length after flushing. It is probably how a torn tail gets cut off, though the callers still need to be decided.

I am reshaping `DateiErsetzen` around a class, `ErsatzDatei`, because callers that stream an export need the same guarantee without building the whole buffer first. The new file sits beside the target as `.neu`. I create it with `AnlegenNeu`, an exclusive create that fails with 80 when the file exists, so a `.neu` that another program is writing is never truncated; in that case I move on to `.neu1` and further. If anything fails, or `Verwerfen` is called, or the object dies before `Einsetzen`, the new file is removed and the target is left untouched. An alternative would be to lock the target itself and rewrite it in place, but a crash halfway would then leave a half file. The replace-by-rename approach already in the code avoids that.

`TextzielPruefen` gathers the guards for text output. The target must not be any of the files read for it, compared through `DieselbeDatei` so that hard links and other spellings of the path are caught. It must also not carry one of the program's own extensions, `.ADW`, `.JGA` or `.KON`, since text would destroy those files. That is why `DieselbeDatei` moves into the header, and the old local copy goes away.

Tests should pin down the following. A second open of the same file waits and then reports 300 under a short wait time. A shared lock admits two readers but keeps an exclusive one out. `AnlegenNeu` on an existing file fails with 80. An `ErsatzDatei` that fails or is dropped leaves the target byte-identical and no `.neu` behind, and an existing `.neu` leads to `.neu1`. `TextzielPruefen` refuses a hard link to an input and an `.ADW` target. A device path fails with 301 rather than hanging.